The goods catalogue cannot hold barcodes, so a scanner cannot find an item, and there is no document type for a stock count (Ревизия). Existing databases need a schema step past 20117 that adds both. An item may have several codes, but one code must never belong to two items, and an item's codes go away when the item is deleted. Users must get full rights on the new table. Granting and checking rights must also keep working on databases that the installation tool creates at an older version, which lack some of the newer tables.

Today upgradeSchema stops at 20117. Each step is written so it can run again safely: runUnless skips a statement when a probe such as hasTable or hasColumn says the work is already done. That lets an interrupted upgrade finish at the next start. I am adding a 20118 step in the same style, called upgradeTo20118 and wired in after the 20117 one. It makes two changes. The first is a NOM_BARCODES table keyed on BARCODE, so one code can never sit on two items. Its NOM_ID references NOM with ON DELETE CASCADE, so an item's codes disappear with the item. The column is VARCHAR(kBarcodeSize) in WIN1251, and I put the size constant next to the other column sizes so the screens can use it too. The second is the stock count as TRANZ_TYPES row 14, named 'Ревизия'.

Two small helpers keep the step idempotent. hasDocumentType(id) probes TRANZ_TYPES by id, so a second run does not insert the row again. The CREATE TABLE statement is built with QString::arg, so runUnless needs an overload that takes a QString. The existing one takes only a const char *.

The harder part is rights. grantTableRights loops over kGrantedTables and issues GRANT on every entry. hasTableRights compares the privilege count against a fixed total: size of kGrantedTables times five, plus two, plus the procedure count. Adding NOM_BARCODES to kGrantedTables is required so users can reach it. But the installation tool can create a database at an older version, and there the table does not exist yet. A GRANT on a missing table fails, and the fixed total could never be reached, so rights would look permanently missing.

One option is to key the table list by schema version. I would rather ask the database which tables exist, the same way grantTableRights already checks for TRANZ_PAYMENTS. So I turn that check into a small exists lambda, keep only the granted tables that exist, and grant on those. For the check, I extend heldRightsStatement so one query returns two values from RDB$DATABASE: the distinct privilege count, as before, and a count of how many of the granted tables exist in RDB$RELATIONS. hasTableRights then reads the row with QueryRows. It returns false if the row is missing or has fewer than two columns. The expected total becomes the existing table count times five, plus two, plus the procedure count, multiplied by the number of grantees, which is one when the grantee is SYSDBA and two otherwise. The comment on the statement needs updating to say it now also counts the tables.

Other places depend on these numbers. The grants test says 23 tables and must say 24. The clearing test expects six TRANZ_TYPES rows and now gets seven, since the fixed rows include the new type. The current-shape check should confirm NOM_BARCODES.BARCODE exists, that type 14 is named 'Ревизия', and that the version equals kTargetSchemaVersion instead of a hard-coded number. The target version probably also needs to move to 20118 wherever it is defined.

A new upgrade test should start from a 20117 database, prepare the schema, and confirm that a second UpgradeSchema run succeeds. It should insert two goods and give a barcode to one, then check that a lookup by that code, even with surrounding whitespace, finds the item and that an unknown code finds nothing. It should confirm that reusing the code for the other item throws, and that deleting the first item leaves NOM_BARCODES empty. The lookup helper lives in another file and still needs its own check.